A quick click or tap whose press and release both arrive before the next game update is lost, so fast taps sometimes do nothing. Every press should reach the game's update exactly once, and in full screen the pointer should land on the right spot in the letterboxed field.

Right now the main loop drains SDL events but only acts on SDL_QUIT and the expose/active events that call window::invalidate. Whatever the game knows about the mouse it probably learns during StateManager::update by sampling the current state. A press and release that both sit in the same batch of events leave the button looking up by the time update runs, so the tap vanishes. I want the input layer to see each event as it is polled and latch presses, so update reads what happened since the last frame. It should then clear that record once update has consumed it. Sampling earlier would not help, because the events are already queued.

The clearing call belongs right after StateManager::update and before the skip.skips continue. That way it runs on every frame, even when the draw is skipped, and a latched press never carries into a second update. Full screen now letterboxes the 800 x 600 field into the desktop's size. Pointer coordinates there probably need to go through pointerToField, which leaves a window's coordinates untouched, even a drag past its edge. A test should pin down that a down and up in one batch counts once, that the record is empty on the next update, and that full-screen points map into field coordinates.